The calculator has no way to see the defined functions as a plot. Users want a graph window, opened from the Tools menu with Ctrl+G like the other tool windows. It should draw around the value in the start-point box, and it should stay current while open: it redraws after any command that changes the definitions and as the start point is typed. Leaving the graph for the main window must not restore the table the way the series and help windows do, because the graph never writes it.

Today SecondaryWindows holds a Beeper reference and five window slots, covering TOSA, TOHI, READ1, READ2 and VER. Its static IsOne treats any of those five as a window whose return to the main window restores the table from the auto-save. A graph window does not fit that pattern well. It needs more than the beeper: it takes the whole Platform and a way to read the main state and the start-point text. So I pass a const Platform& instead of the Beeper, read the beeper through platform_.beeper for the series windows, and add a GraphSource holding two callbacks that the main window supplies. The Platform must outlive the windows.

I add a Graph enum value named "GRAPH" and grow the array to six slots. IsOne currently means "every secondary window", which would be wrong once the graph exists. I rename it RestoresTable and have it check an explicit list of the five restoring windows, so the graph is excluded. A rename forces every caller to be revisited. A new StateChanged() looks up the graph slot by its enum index and, if the window is open, calls Reread on it. The main window calls this in Perform, after file operations reload the state, and on every textChanged of the start-point box.

Several other places need updating: the M26 menu item with Ctrl+G, the menu and shortcut tests, and the accessibility test's window list. Tests should confirm that Ctrl+G shows GRAPH from every box and that the graph's controls all have names. Probably they should also check that returning from GRAPH does not trigger a table restore.